The main window's state cannot be the owner of the desk it controls. It insists on being handed a finished desk when it is built, but the desk itself needs an owner from the start to report back to (labels, layer-list updates, undo, yes/no questions). So the main window cannot build its own desk with its state as that owner. It should be able to, while tests can still supply a ready-made desk. Also, "clear work" should ask its delete-layers questions through the same yes/no route the desk uses, with readable English text when a translation is missing.

Today `TMainState` takes an `IMainDesk&` and an `IMainView&` in its constructor and keeps the desk as a reference member. Every handler goes straight through it: `SelectedLayer`, `SetChanged` dropping the cached view bitmap, `SetDeskMode` toggling the warp field, `SetControls`, the key handlers, the layer move, delete and show/hide clicks, and `ClearWorkClick`. That only works if the desk exists before the state. But the desk is meant to be made with the state as its owner, the object it calls back for layer labels, the region word, new-layer settings, undo-pending, content folders, yes/no questions and the layer-list notifications. Each side needs the other at construction, and a reference member cannot be filled in later.

I could break the cycle from the desk's side, giving it a late-set owner pointer. But the owner is what the desk leans on while it builds its layers, so it should have it from the first moment. The state is different: its constructor does nothing with the desk. So I make the state the object built first. It takes only the view, holds `desk_` as a pointer that starts null, and gets the desk through a small attach call right after the desk is made. Every `desk_.` access becomes `desk_->`, with no change in behaviour. The state also picks up the owner interface. `SetChanged`, `SetControls` and `ShowLayerValues` already do what the owner interface asks, so they only need to be marked as overrides. The remaining owner methods go in a separate source file.

The edge case is the gap between construction and attachment. While `desk_` is null, any handler would dereference it. I'm relying on the fact that nothing but the constructor runs in that gap, and I'll say so next to the attach call, so nobody later adds desk use to the constructor or wires the state into something that fires early. In the main window, the new constructor makes the montage window with `state_` as owner, attaches its desk, runs the shared setup and hides the desk until there are layers. The existing constructor that takes a desk attaches it before running the same setup, so tests that inject a fake desk keep working. Any test or caller that still builds `TMainState` with two arguments needs updating to construct, then attach.

For `ClearWorkClick` I stop calling `view_.Confirm` with a bare term key. It now goes through the state's own `AskYesNo`, which passes to the view, so "clear work" and the desk ask questions the same way. Because `AskYesNo` takes finished text, I resolve each question with `GetTerm(key, Termins, default)` and an English fallback: "Delete all face layers?", "Delete all body layers?", "Delete all hand layers?". That means the table needs three fields, letter, key and default, instead of pairs.

The yes answer is the code 6, which is probably the usual "yes" result of a yes/no box. I still need to confirm that the view's `AskYesNo` really returns 6 for yes and nothing else for no or cancel. Otherwise a mismatch would delete layers the user meant to keep, or never delete them. The rest of the loop is unchanged. With no layers it returns at once. Each kind letter is asked about only if at least one layer matches it, ignoring case. Deletion goes through `DeleteLayersByKind(letter, -1, true)`, and controls are refreshed at the end.

Tests should pin down the following. A state built with a fake desk and then attached behaves exactly as before for selection, move-to-top and move-to-bottom bounds, and delete. `ClearWorkClick` asks nothing when the desk is empty. It asks only about kinds that are present, shows the resolved or default text, deletes a kind only when the answer is 6, and leaves the layers alone for any other answer.